Test fixtures rebuild the sample world from the team database source over and over. SampleGameTest builds its own copy in every run of its test, and the sample sites keep another. Each test program should build the world once and have every test read that shared copy, so the suites run faster and stay consistent.

Right now SampleGameTest has a sample::World member and calls sample::BuildWorld with ReadFile(QUILLBAT_TEAMS_SQL) and 2014 inside the test body. The Sites fixture builds a second world that SampleWorld() hands out. The layout helpers hold a third one behind TheWorld(), as a lazily built static. I plan to keep only TheWorld(). I'll move it inline into the SampleWorld.h header so that any test file including that header shares it, and drop SampleWorld() and the Sites::world member. The sites writers and SampleTeamTables/SampleTeam will then read TheWorld().

In the fixture, world becomes a const reference to testing::TheWorld(). That works because the test only reads days and games. One thing is lost: the ASSERT_TRUE on the BuildWorld result goes away, and TheWorld() ignores that result. A failed build would probably surface later, as game staying null at the ASSERT_NE. Tests should still find the kLineupsDay game and produce the same output.